The C API mesh object should cover three more formats: VRML (.wrl), SMD and STL. Opening any of them with createMeshObject, and saving to them with saveMeshToObj by extension, should work like the existing formats. Two cases need care. A mesh without texture coordinates, such as one read from STL, should produce a VRML file with no texture-coordinate data. A mesh with faces that are not triangles, such as a quad, cannot be written as STL: the save must return a failure status and leave no file behind. C API users need these formats to read and write common interchange files.

The C API creates a mesh with createMeshObject(path, ...) and saves it with saveMeshToObj(mesh, path, ...), choosing the format from the file extension. The existing SavesByLowerCaseExtension test accepts two outcomes per extension: status 0 with the file written, or -2 with no file. So some extensions are probably still unsupported at this layer. I need to route .wrl, .smd and .stl through to the core readers and writers. The SMD writer, saveModelToSMD, is available in the io layer; how the C API dispatch is wired is something I still need to check.

Each format behaves differently. STL stores every facet with its own three corners, so the two-triangle Square reads back with six vertices, not four. VRML and SMD keep shared vertices, so they give four. The test should check the face count (two) and the vertex count for each format, so that an accidental weld or split shows up. For SMD I build the fixture with saveModelToSMD directly. That needs a BonesData whose links vector is sized to the vertex count, which is probably what the writer expects.

An STL mesh has no UVs. When that mesh is saved to VRML, the writer must leave out texture coordinates entirely, not write an empty or invalid block. I check this by reading the file back and confirming that "texCoord" does not appear. STL only supports triangles, so a quad face has to be rejected. The save must fail with a nonzero status, and no half-written file should remain. That means checking the faces before the output file is opened, or removing the file on failure. A quad OBJ written inline makes a small fixture for this.

The test therefore pins down opening all three formats and saving to VRML, the per-format vertex counts, the missing UVs in VRML, and the STL quad failure with no file left behind. The new test needs the smdFiles header included.